Image assets that name a file instead of carrying inline data never load. In a dotLottie archive, the images that ship inside the archive next to the animation come out blank. Those images should be read from the archive the document came in. Plain documents read from memory have no files beside them and should keep skipping such assets. Inline data images should keep working as they do now.

Today loadAssetImage takes the resource directory argument but never names it. It returns unless the asset is marked embedded and its file name starts with "data:". Then it base64-decodes everything after the comma, checks the header against the per-document image budget, and decodes the image. The comment says why: the front never supplies a resource directory, so a file name has nowhere to resolve. Now parseDocument can receive an ImageFiles source, which an archive animation provides. So a file-named asset can be read with mImageFiles->read(directory, fileName) whenever that source is present. With no source, as for documents from memory or gzip, such assets stay empty, and read returns an empty buffer for a missing file.

I split the work by the "data:" prefix. Data URIs still require the embedded flag. For file names I ignore the flag, because exporters set it inconsistently. Both paths need the same empty check, header bound and decode, so I move that tail into decodeAssetImage, taking the ByteBuffer, rather than copying it. Tests should cover an archive whose image is stored as a separate entry, whichever way its embedded flag is set. They should also check that a document without a file source leaves that asset empty, and that a data URI still needs the flag.